Every host poll reads fans and temperatures through the SMC one key at a time. Each read opens its own connection and asks the SMC for the key's size and type again, even though those never change. A single poll therefore opens many connections and repeats the same work. A poll should use one connection and learn each key's description only once, and the readings must not change.

Right now read_fans calls read_key_ui8 and read_key_rpm for FNum and for each fan's Ac, Mn, Mx, Tg and Md keys. In the temperatures code, accepted calls read_key_sp78 for every GPU cluster key and every TEMPERATURE_KEYS row whose key was not already seen. Each of these free functions probably opens its own connection and asks for key information before it reads. I want fans and temperatures to read through an SmcSession passed in by reference, using smc.read_ui8, read_rpm and read_sp78. That way host_readings can open one session and share it across both reads. I keep no-argument overloads that make a session of their own, because real_backend binds read_fans. That binding becomes a lambda, since the name is now overloaded. This file drops its smc.h include and gets the session through fans.h.

I prefer a short-lived session over a global cached connection, because a global one would outlive a change of SMC. Any learnt key information also has to belong to one SMC. Tests should check that session reads equal the single-key decoders, including for missing, refused and five-character keys. They should also check one connection open per poll, key-info calls only on the first poll, and identical fan and temperature results.